Closing the setup wizard while a handler is running is not reliable. If Cancel or Escape comes in during the installation and a message box then opens, such as the error for a map that does not unpack to its size, that box runs its own event loop. Its idle time deletes the frame, and the installation keeps running on a window that no longer exists. Likewise, a Next click queued behind an Escape still runs and asks its questions. A close should always wait for the running handler to end, and any handler that starts after a close should do nothing.

Today a close in the wizard (Cancel, the close box, Escape, or Next on the last page) ends in wxFrame::Destroy. That queues the frame for deletion at the toolkit's next idle time. The progress callback handles pending input, so a Cancel during the installation already queues the frame. The existing CloseDuringTheInstallationWaitsForItsEnd test relies on this: it sets a `requested` flag once the frame is scheduled for destruction mid-installation, and then checks that the frame still exists afterwards. That only holds as long as nothing reaches idle time before the installation returns. A real message box or modal dialog has its own loop, and that loop does reach idle. So the frame gets deleted under the handler that opened the box.

I think the fix belongs in the frame itself, not in each caller. SetupFrame overrides Destroy. The override always records that a close was requested. It calls the real wxFrame::Destroy only when no handler is running. A small RAII HandlerScope counts the running handlers. When the outermost one ends and a close is pending, its destructor performs the deferred wxFrame::Destroy. HandlerScope also offers Closing(), so a handler entered after the close can return at once. That covers the second bug: an Escape followed by a queued Next click must not go on to ask question 31. I considered having each site check IsScheduledForDestruction, but that misses the nested-loop case, because by the time the check runs the frame may already be gone. Counting handlers also lets nested handlers, started from inside a box's loop, share one deferral. I'll wrap each event handler in a HandlerScope and check Closing() at its start.

This changes when the frame gets scheduled. During the installation it is no longer queued, only flagged. So the old test's `requested` flag would now be false. I'll rewrite it to assert what still holds: after Next returns, the frame equals g_setupFrame, and only then is it scheduled for destruction. The Finish page and its label stay checked as before. While I'm there, I'll pull the Cancel-or-Escape choice into a RequestClose helper.

The recorded fake message boxes never run a loop, so they cannot expose the bug. The fixture needs a way to switch to the program's real boxes. The new UseRealBoxes helper does this. It takes the recorder out, clears the focus provider (keeping the previous one), and calls InstallMessageBoxes. It then wraps the real handler so that every box is still noted in m_boxes. TearDown must restore the focus provider only when real boxes were installed, which is why the fixture also tracks m_realBoxes. The message box handler is restored as before. DialogAnswers answers the real dialogs through the X server.

The first new test runs for both Cancel and Escape. It loads a map that fails to unpack, requests the close at the first progress step, and answers the real "Error!" box with Return. The test then pins down several things: box 40 appeared, the frame outlived the box, the page is the Finish page with Message(29) and a Message(8) button, and the frame is scheduled for destruction. After Settle, g_setupFrame is null.

The second test points the options page at a folder where Next would ask question 31. It presses Escape on the button and then clicks it. After settling, the wizard must be gone, no dialog must have been answered, and no box recorded. That shows the queued Next ran nothing.